The test suites each carry their own identical copy of a small helper that reads a whole file into a string. I want a single shared copy that every test can use, so a fix or tweak to it happens once and the copies can't drift apart.

Today the tick recorder test defines a static readText that opens a file in binary mode and reads it in 4096-byte chunks into a std::string, returning an empty string if the file can't be opened. The keys test has a non-static readText with the same body. They are duplicates with no reason to differ. The GL test support already has a header and source file that every GL test links against, holding helpers like readPixelsRgb and writePngRgb. So readText belongs there too, declared in gl_fixture.h with a comment that an unreadable file gives empty text.

I'll move the body unchanged into the support source, declare it in the header, and add the string include there. Then I'll delete both local copies and include the header in the tick test. It's worth checking that no other test file still defines its own readText, since that would clash with the shared one at link time. This is behaviour-neutral, so I won't add a new test. The existing tests that compare written files against fixtures already exercise the helper.